The rule for which of the six screens a document may open is written inline in the command-state update. Nothing else can reuse it, and it cannot be tested without the shell. I want that rule to live with the document's input-state code, where it can be reused and tested, with the enabled commands unchanged.

Today UpdateCommandState builds a local bool tab[6] itself. Screen 0 is always open, and screen i opens once tab[i-1] holds and doc->bInpSt(i-1) is non-zero. The tool and preview flags and the per-screen commands are all then read from that array. The rule is really a statement about the document's stored flags. It belongs next to DataState in the data_state header, which already documents what bInpSt means. So I want a function there that takes a const CDocument and returns std::array<bool, 6>. It must read the stored flags and not recompute them, because DataState mutates the document and the command-state code only has a const pointer. The loop stays identical so behaviour does not change.

The command-state code then needs the data_state header and <array>. A test should pin down several cases against the stored flags. With no flags set, only screen 0 is open. A gap at flag 1 closes every later screen, even when the later flags are set. Any non-zero value counts as complete, not just -1. Four complete inputs open screen 4 but not screen 5.